Surface records (POLY and POL2, in both the legacy and the tagged layout) may hold polygons of zero, one or two vertices. These draw nothing, yet the surface keeps, sorts and records all of them, so a record with hundreds of thousands of them costs memory and time for no pixel. Such polygons should still be checked like any other: an index outside the vertices or past the stored indices must refuse the record. Then they should be left out of what the surface holds. The count of left-out polygons should be kept so polygon statistics and merged pieces stay right. Every vertex should stay.

Today the reader probably copies every stored polygon size and index into the surface's arrays, then validates them with CheckPolygons. The sorting, the display lists and the drawing code then walk all of them. A polygon of fewer than three vertices contributes nothing to any of those stages, but it still costs an entry in polygonSizes, its indices, and a place in the sort and the pending list. So a hostile record full of one-index polygons makes the surface's memory and work grow with the record rather than with what it draws.

I want the reader itself to do the filtering, so that no later stage ever sees the short polygons. Rejecting such records outright would break files that are valid today. Skipping short polygons only at draw time would leave the memory and the sort cost where they are. Copying everything and compacting afterwards would still allocate the full hostile arrays once. So the reader should first note where the size and index items lie in the record, without copying them. It then makes one pass that checks every polygon and counts what will be kept, sizes the kept arrays once, and makes a second pass that copies only polygons of three or more vertices. The indices stay exactly as stored. The surface remembers how many it dropped, because polygon counts reported while drawing must still include them.

The checks must not loosen. A one-index polygon naming vertex 5 of five, a two-index polygon running past the end of the indices, and a negative index read from an int32 item must all still refuse the record, in both layouts and for POL2 too. Noting item spans rather than copying them raises two questions about the tagged layout. When two index items appear, the later one should count. Trailing bytes that do not fill a whole index should not become an index, just as happens when an item is copied.

The vertices are not touched. The bounding box and the sort use them, so the vertex count must equal the record's. A legacy record with 65536 vertices needs the wider index form and must read identically. A record holding nothing but short polygons must produce a surface with no polygons rather than fail. Merging pieces has to carry the dropped count from both pieces into the merged surface, and the emptied piece should end up with zero.

The main test compares each hostile record against a twin without the short polygons. It covers empty, one- and two-index polygons placed between the real ones, trailing runs of a quarter million, both layouts, and both index widths. It asserts equal polygonSizes and indices, the expected left-out count, an unchanged vertex count, and equal pending list vertices before and after PrepareGL, so the sort does not reintroduce anything. It also checks that the record is read to its end. The same polygons are fed through a POL2 record. A second test pins the later-item rule and the partial trailing element. The malformed-record table gains the short out-of-range, past-the-end and negative cases.

Other test files need to follow. The GL tests should confirm that pixels match the twin in every drawing mode while the polygon count rises by the number of short polygons. The parser tests should cover a merged scene with short polygons. Both rely on shared seed helpers such as WithDegeneratePolygons and a renamed scene type, which probably belong in a shared support header that this file includes.